Address directories carry over from one compile to the next. A stub recorded during an earlier compile can still translate addresses in a later one. Each compile should begin with empty root and xmem address directories, so stale entries cannot affect a new program.

Right now compile_program resets the declaration defaults (unless watching) and points the current code cache at the root cache. It leaves the root and xmem address directories alone. Whatever a previous compile recorded, such as an xmem stub mapping 0x4000 to 0x0EE010, therefore survives into the next compile. The fix is to clear both directories at the start of compile_program, just before the code cache is set. I clear them unconditionally, not behind the `!watch` check. I think the directories are per-compile state either way, though the watch path still needs a look to confirm nothing there relies on old entries. Clearing at the start is more robust than cleaning up on exit, because a compile that ends early won't leave anything behind. The compile source needs to include CC_ASMDIR.h.

For the test, I'll record an xmem stub, run compile_file, and expect no error bit (compile_file() & 2 == 0). Then both root_address_directory().count() and xmem_address_directory().count() should be zero. The test file needs the same include.